The heading tests compare the category word piece's raw `text` field against the expected word. That ties them to how a Word piece stores its text. They should instead check the word as printing renders it, so the lines still read as they always did.

Right now `FirstWordIsTheCategoryPiece` checks that the first piece is a `Word` carrying `c.category`. It then compares `pieces.front().text` directly to `c.word`. Sibling tests in other files do the same: one heading test, and the program-report test that slices `c.shown` by `text.size()`. That comparison assumes a Word piece keeps its display text verbatim in `text`. If the word's text comes instead from print-side logic tied to the category, the assertion tests the wrong thing. It should test what gets printed, which `print::WordPieceText` from `print/category_word.h` provides.

I'll include that header and compare `print::WordPieceText(pieces.front())` to `c.word`. The kind, category and `Shown()` checks stay as they are. The same swap goes into the other tests. In the report test I also assert that the word is non-empty, because a non-empty word keeps the prefix check from passing vacuously. What the tests should pin down is that the rendered word equals the expected word and that the whole line stays unchanged.